When the mail-account settings file can be read by other users, the program refuses it but says only that no mail account is set up. The person who did set the account up is left confused and has no idea what to fix. The warning for this case should say plainly that the account is not used because others may read its file, and it should name that file by its full path.

Today LaufbahnVersandVorbereiten treats a ZuOffen account the same way it treats Fehlt, Unlesbar, Unvollstaendig and Ungueltig. In every one of those cases it prepares no Auftrag and gives the generic "kein Mailkonto eingerichtet" warning. SMTPZugangLesen returns only a stand and empty settings, so nothing can say which file was at fault. I give SMTPZugang a Datei field. SMTPZugangLesen fills it at the start with the path made absolute, and it keeps the path as looked up, so a symlink keeps its own path rather than its target's. That is the path the user configured and would go looking for. Canonicalising the path would resolve the link, so I avoid it. The other return paths also carry the path now, but their warning stays the same.

In this test file, ZuOffen comes out of the loop that expects the generic warning. A new test builds a ZuOffen account, gives it a concrete Datei, and checks two things. No Auftrag is prepared, and the warning is exactly "Das Mailkonto wird nicht benutzt, weil auch andere Benutzer seine Datei lesen dürfen: " followed by that path. In the sending tests, the old 0644 "no account" case becomes its own parameterised suite. It covers group-only and others-only read bits and a link to a 0644 file, and it checks that missing or incomplete files still get kKeinKonto.